The code that answers Core Audio property queries for devices, aggregates, taps and streams is written twice: once for the PipeWire-backed graph and once for the simulated hardware that tests run against. Each builds its own buffer lists, rate ranges, tap UIDs and scope checks, and the two can already drift, for example in which scopes they answer or which values they report as settable. A test that passes on the simulator then says little about the real path. One shared description of how each kind of object answers each property is wanted, and the real values must not change.

Today `graphValue` runs one `switch` on the selector for a visible node device, one for an aggregate and one for a tap, then a stream-format fallback. Each branch builds its reply by hand. The file has its own `bufferList` with a 1024-frame quantum, its own `isDirectional` and `uuidText`, and it builds the `AudioValueRange` array inline. The simulated hardware has almost the same helpers: a `bufferList` keyed on a channel layout with `kCycleFrames`, a `rateRanges`, and the same `isDirectional` and `uuidText`. Two copies of the encoding rules means two places where a scope check or a settable flag can quietly differ.

I plan to make both sides describe a device as data and let one shared table, included from the coreaudio platform directory, turn that description plus the requested address into a `PropertyValue`. A node device becomes a record with its uid, optional name, transport, rate, rate list, alive flag, per-direction buffer channel counts, per-direction stream IDs, optional volume and mute, and format channels. Taps and streams get smaller records keyed by selector. I prefer this to simply pulling `bufferList` and `isDirectional` into a shared header. That would remove the helper copies but keep two `switch` statements that decide which selector answers in which scope, and those decisions are where the two sides actually drift.

The per-object rules have to survive the move exactly. For a node, a sink's single buffer and single stream are on the output side, and a source's are on the input side. The other direction gets an empty span, which should still come back as an empty buffer list or ID list, as `bufferList(0, 0)` and `idList({})` do now. Non-directional scopes must still get nothing. Volume and mute were only answered in output scope for a sink. I can keep the sink condition here by passing them only for sinks, but the output-scope check now lives in the table and needs a look. The name still falls back from description to nick to node name, and it is absent if all three are empty. A node's nominal rate was reported settable, but an aggregate's was not, so the aggregate record needs `fixedSampleRate`. An aggregate also answered the available rates with a single range at the graph rate, and the table probably has to derive that from the nominal rate when no list is given.

The stream fallback hides one quirk. Only `kAudioStreamPropertyVirtualFormat` and `kAudioTapPropertyFormat` got past the early guard. A node's streams and an aggregate's output stream then also required the virtual-format selector, but an aggregate's input stream answered either one. A `carriesTaps` flag on the stream record keeps that, so the input stream that carries tap audio still answers the tap-format selector. Tap UIDs must stay upper-case without braces, and the tap format stays two-channel packed float at the graph rate.

Buffer byte sizes differ by source: the graph assumes a typical quantum of 1024 frames, and the simulator uses its cycle length. So the frame count goes in the record as `bufferFrames` and is not fixed inside the table. The simulator's `devicePropertyValue` has to move to the same calls at the same time, and it needs its own default of one range at the nominal rate when the spec has no rates.

Tests should pin each selector and scope pair for a sink and a source: the stream configuration in output, input and global scope, with byte sizes of channels × 1024 × 4; the streams lists; volume and mute appearing only in output scope on sinks; and the settable flags on nominal rate for nodes and for aggregates. They should also cover the aggregate's mono-per-port buffer lists, its single rate range, the tap UID text and tap format, and the aggregate input stream answering the tap-format selector while node streams do not.